The benchmarks, fuzz helpers, test drivers and tests all pick their data folder through one process-wide setting, and file paths are built from that shared state. A benchmark that wants its own temporary folder has to overwrite the global and hope nothing else depends on it. This hides which folder a watched-post list reads from and lets runs leak into each other. The wanted outcome is for each caller to hold its data folder as a value and hand it to whatever reads or writes the data files. Benchmark results and file contents must stay the same.

Today each benchmark here calls setDataFolder(folder.path()) on its temporary folder. After that, writePostFiles builds the posts.txt and sizes.txt paths through dataFilePath, and WatchedPostList is built with no arguments, so it probably finds its files through the same global. BM_ReplyCheck and BM_SlowHosts both do this. Whatever folder was set last wins, and nothing in the signatures shows the dependency. The load-peak benchmark, the removal driver and the fuzz helper follow the same pattern, and the project is moving all of them to an explicit folder object together.

I'll create a const DataFolder from the temporary folder's path in each benchmark. I'll pass it into writePostFiles, which then gets paths from folder.filePath, and into the WatchedPostList constructor. I won't keep a default-constructed list that falls back to a global. That would leave the hidden coupling in place, and the point is that the list and the file writer provably use the same folder. The DataFolder should be declared after the QTemporaryDir, which is already the case since it is built from folder.path(). That way it is destroyed first and never refers to a folder that is gone. ReplyCheckRun takes the list, so it probably needs no change, though I should check it doesn't reach for the global folder itself.

The payload writePostFiles builds stays the same: odd posts get pageBytes, even posts get pageBytes - 1000, and each entry ends with "\r\n\r\n". Only where the files go changes. Its header comment still speaks of "the current data folder", so I'll probably reword it to name the passed folder. To verify, each benchmark should still load all its posts, and the list should read exactly the files writePostFiles wrote in that folder. I should also confirm the skip paths still fire when the files can't be written.